When one HiGHS solve sets an explicit thread count, a later solve leaves the count unset, and a solve after that asks again for the same count, that count is wrongly assumed to be the one already in force. HiGHS's global scheduler may have been sized by its own default in between, so no warning or reset happens. Every run without a count should invalidate the remembered setting.

Today check_highs_threads compares the requested count against g_last_threads, which records the last explicit count. That comparison probably decides whether the scheduler needs resetting or a warning goes to standard error. When a run omits threads, apply_options and from_model skip the thread block entirely, so g_last_threads still holds the old count. Yet that run may have sized the global scheduler by HiGHS's own default. A later request for the old count then matches the stale record and is accepted silently, with the scheduler actually at a different size.

I'll add note_highs_automatic_threads, which stores 0 into g_last_threads, and call it in the else branch at both call sites. I declare it in the header next to check_highs_threads. Zero is the sentinel for "unknown". I should confirm that check_highs_threads treats 0 as differing from any real count rather than as "never set". A test should run with count N, then with no count, then with N again, and expect the mismatch path to be taken rather than silent acceptance.